Two things in saving and restoring all settings do not hold up. First, after the new settings file has been renamed into place, the sync of its folder can still fail. The save should then count as done, but with the doubt stated. It should not read as a failure, and it should not claim that the previous file was kept.

Second, when a restore runs against a slow processor, Cancel or Escape must stop it promptly. Today the closing message only says "Restore cancelled before line …". It should say that the restore was cancelled and count how many lines of Settings.txt were sent and how many were not.

Saving all settings writes a new file and renames it over the old one. The existing full-disk test pins down that a save which cannot write keeps the old file and says it failed. A fault after the rename is a different case. If syncing the folder fails, Settings.txt already holds the new content. Reporting that as a failure, or as "the previous file is kept", would tell the user something false. The save probably has to tell apart a failure before the rename from one after it. After the rename it returns true, and the prompt reads "Breakpoint: All settings have been saved from the KTL6 to <path>, but " followed by the doubt. LastErrorMessage must then not mention a "previous file". I will need to check how the save path reports a sync error today and where that wording is built.

To test this I want a scoped way to make the folder sync fail, so I plan a test-support guard in common/FolderSyncFails.h. It also supplies the doubt text through Doubt(), so the test and the code cannot drift apart on the words. The test writes an old Settings.txt and clears LastErrorMessage. It saves with the guard alive, then checks four things: the return value, that the file now starts with "SetState=Input 1,4C1;", the start of the last prompt, and that LastErrorMessage does not mention a "previous file".

The restore problem is about how input arrives. A real window system queues a click or a key press while a command waits for its reply. A restore that only looks for the cancel between lines, or only when events are pumped in some other way, may keep sending long after the click. The check has to happen while each command waits. After the click, no line may go out beyond the one already on its way. I also want the closing words to be useful, so they change from "Restore cancelled before line N" to "The restore was cancelled: X of the M lines of Settings.txt were sent to the KTL6, Y were not sent". The existing CancelIsReachableThroughALongRestore test then has to expect the new opening, "The restore was cancelled: ".

Injecting clicks directly with PerformClick would skip the queueing that matters here. So I add common/QueuedInput.h, with QueueClick and QueueKey, which post input the way the window system would hand it over. The same helper will also serve the processor-view test, which refuses clicks during a slow read.

For the new restore test, the time scale is 0.25 and the reply delay is 400, which makes each reply 100 ms late. The file has 144 OSD Timeout lines. At 4000 ms the test records how many sets have reached the line and queues either Cancel or Escape. The test runs both cases in a loop, calling SetUp each time. It asserts that the click came mid-restore, so at least one set was on the line and fewer than 144.

There is some slack around the click. The set on its way when the click came may still be answered, and one more may have left just before the click was queued. So the count after the restore may be at most one more than at the click. The words must use the real counts: sets sent out of 144, and 144 minus that not sent. They must appear both in the log, followed by five spaces, and at the start of lblMessage. No prompt may say "have been restored", and cmdCancel must be hidden at the end.